In the TickPty fixture, individual tests each set the fake agent to record no answers in its conversation file. Every test that relies on reading limits from the screen has to repeat that setup and its long-form knob construction. The "screen tells the limits" assumption should hold for the whole fixture, so that every test gets it and none can quietly forget it.

Right now two tests, TheFakeClaudeIsContinuedAMinuteAfterEachFormOfReset and ALimitAfterWorkPastTheKeptOneIsNewWhateverItsTimeReads, each build a local testing_support::Knobs setting FAKE_AGENT_ANSWERS to "none". The construction is spelled verbosely with an explicit std::vector of string pairs, and the same comment is pasted into both. The reason is sound: the housekeeping runs on a clock of its own, far from the one the agents stamp their files with, so the tests must read limits off the screen and not the files. That applies to the whole fixture, not just to these two cases. I'll make the knob a fixture member, declared after q and with the explanation next to it, using brace initialisation. Then I'll drop both local copies and their comments.

As a member, it is built before SetUp runs, so the environment is set before the app or any fake agent starts. Knobs probably restores the variable in its destructor. That now happens at fixture teardown, before q is destroyed, because members are destroyed in reverse order. Other TickPty tests that never set the knob before now run with it too. I still need to check that none of them relies on answers being recorded in the conversation file, and fix any that do. The existing tests should keep passing unchanged. That shows the fixture-wide default matches what they previously set locally.